When the sudo askpass route is used, the prompt text is passed to sudo unchanged. sudo treats % sequences in a prompt as escapes, so a prompt containing "%" (for example "100%u") comes out mangled. The user should see exactly the prompt text the caller supplied.

Today `invocation` builds the sudoAskpass arguments by passing `prompt` straight after `-p`. sudo expands %-sequences in that string, such as %u, so any literal percent sign in our prompt is either swallowed or turned into something else. The pkexec path takes no prompt in its arguments, so it is not affected. The root path's arguments need a look to confirm it never hands the prompt to sudo. The fix is to escape the prompt only on the sudo branch, by copying it and doubling every '%'. sudo's own convention is that %% stands for a single %.

Escaping at the call site is better than escaping in callers, because only sudo applies this rule. I will add a short comment explaining why. Doubling every % also covers a trailing lone % and a % that is already doubled, since sudo collapses each pair back to one.

The existing PkexecThenSudoThenRootThenNothing test should pass a prompt that contains quotes and something like "100%u". It should then expect "100%%u" in the argument list, while the quotes pass through untouched.